The file that loads and releases the USB port monitor also resets the printer status flags in the registry and holds the check for the sibling driver family. That check is a placeholder that always reports that no port is shared, because it cannot consult the status store from where it sits. Status-store work belongs with the store, so that sibling detection can use the store's help and the reset sits beside the rest of the store's bookkeeping. After the move, this file should deal only with the port monitor's load and release.

Right now this file does three things. LoadPortMonitor and UnloadPortMonitor manage the monitor binding and the g_monitorLoaded flag. ResetStatusFlags opens the printer status key under HKEY_LOCAL_MACHINE and walks each port subkey. Through the ZeroWhereSet helper it zeroes "PortConnection", "PortMonitoring", "Reference Flag" and "SSR Clear Flag". When withModels is nonzero it also walks the model subkeys and zeroes "Reference Status Flag" and "Monitoring". ZeroWhereSet only writes a value that already exists. DetectSiblingDriver returns kCoexistNone, and its own comment says the real check needs the store's cooperation.

The last two functions belong to the status store, not the monitor. I'm taking them out of this file, and with them ZeroWhereSet, the registry and regpaths includes, and <string>, which nothing left here needs. The header comment will describe only load and release. I'm not keeping thin forwarding wrappers here. They would keep the store's logic tied to the monitor file, and the sibling check would still sit away from the data it needs. Callers will probably reach these through the store's interface. Two other files now include status/courier/store.h, and one now uses a store call, WatchListEmpty, in NothingLeft in place of reading State().watches directly.

What else has to change: whatever currently declares ResetStatusFlags and DetectSiblingDriver, probably courier.h, still needs a look. Each caller has to resolve to the new home so the link still works. The store-side version of the reset has to keep the exact behaviour: skip ports or models whose keys fail to open, stop enumerating when RegEnumKeyExA fails, write only values that already exist, and close every key it opens. The model pass must still depend on withModels.

A test should pin down that, after the move, a reset zeroes only values that were present and creates none. It should also check that model-level flags are touched only when withModels is nonzero, and that the monitor still loads and releases correctly with g_monitorLoaded reset to 0 on unload. Until the store-backed detection is written, the sibling check should keep reporting kCoexistNone, and a test can assert that.